The file reader decodes name lines with its own private copy of UTF-8 validation and Windows-1252 conversion. This duplicates text-encoding logic the rest of the project should share, and the local validator is lax: it accepts some byte sequences that are not well-formed UTF-8. Name lines should be decoded through the project's common text-encoding code. A line that is valid UTF-8 stays as is, any other line is read as Windows-1252. The result is still cut to the first `count` characters. Behaviour should match the other readers, and there should be one place to fix encoding bugs.

Today `NameFromLine` first runs `IsUtf8` over the whole line. If that passes, it walks `Utf8SequenceLength` `count` times and returns that byte prefix. Otherwise it takes the first `count` bytes one by one. It maps 0x80–0x9F through the `kCp1252High` table, puts '?' for the five holes, and passes every other byte through as its own code point. `AppendUtf8` then encodes each result, with only 1-, 2- and 3-byte forms, which is enough for that table.

The trouble is that all of this is file-local and only roughly right. `Utf8SequenceLength` rejects 2-byte overlongs (lead below 0xC2) and checks continuation bytes. It does not reject 3- and 4-byte overlongs or encoded surrogates. Because the four-byte test is `(lead >> 3) == 0x1E`, it also accepts leads 0xF5–0xF7, which encode values above U+10FFFF. Such a line is passed through as "UTF-8" when it should fall back to Windows-1252. I'd rather not patch this here and leave other readers with their own variants, so I'm moving the decision onto the shared header `core/text_encoding.h`. The body becomes one expression: validate with `IsValidUtf8`, convert with `Cp1252ToUtf8` if that fails, then cut with `Utf8Prefix(…, count)`. Whether those three functions already exist there or have to be written alongside this needs a look. Either way, the helpers and the table go away from this file.

One shape the old code suggests is converting only the first `count` bytes in the fallback. Converting the whole line and then taking a character prefix is simpler and gives the same result. In Windows-1252 one byte is one character, so the first `count` converted characters come from exactly the first `count` bytes. The extra work on a short name line is trivial. This only holds if `Utf8Prefix` counts code points rather than bytes, so I need to confirm that.

The edge cases are where behaviour could quietly change. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D currently become '?'. The shared converter might drop them or map them to U+FFFD instead, so I have to check that and decide. A stricter validator will also send some lines that used to count as UTF-8 down the Windows-1252 path; I think that's the correct outcome. An empty line, a `count` of zero, and a `count` larger than the line should all still give the empty string or the whole name.

Tests should pin these cases down. A well-formed multi-byte UTF-8 name truncated mid-string must not split a sequence. A Windows-1252 line with bytes such as 0x80 and 0x96 must decode to the euro sign and en dash. An undefined byte must produce whatever replacement we settle on. A line with a 0xF5 lead byte, or an overlong three-byte form, must now be read as Windows-1252. The `count` cutoff should be checked on both paths, with lines shorter and longer than `count`.